Several record-writing files each carry their own private helper that sets the error string and returns false. The helpers share a name but behave differently. In one file, `fail` leaves errno out. In others it appends errno's text, and a separate `refuse` leaves it out. Reading a call site does not tell you which message you will get. Each file should report failures through one shared, clearly named pair of helpers, and the messages should stay as they are.

In this file, read_history_tail uses a local `fail` that stores the text exactly as given. The callers therefore append ": " plus strerror(errno) by hand, which is the only reason the file includes <cstring>. In the history-append and file-replace code, `fail` adds errno itself, and `refuse` is the plain version. So "return fail(error, ...)" produces different messages depending on which file it sits in. That is a trap whenever code moves between files. I will put two helpers beside not_regular_text in the folder-file module: fail_with, which stores the text unchanged, and fail_with_errno, which appends ": " and strerror(errno). I am choosing names that say what they do. Keeping `fail` would carry the old ambiguity forward.

Here, the three errno cases (opening the folder, opening the file, fstat) become fail_with_errno with the prefix alone. The not-regular case becomes fail_with. The message text does not change, and <cstring> goes away. In the other two files, `fail` maps to fail_with_errno and `refuse` maps to fail_with. The abandon lambda saves errno across cleanup before it reports. That still works, because fail_with_errno reads errno at the point of the call. Tests should check the exact strings, for example "cannot open X: No such file or directory" for a missing file and "X is not a regular file" with no suffix. They should also check that a null error pointer still returns false without crashing.